Each symmetric panel's "which file field was entered last" flags live as separate fields in the shared working state (SPKEDIT1_FLG, SALEDIT1_FLG, AEEDIT1_FLG and so on). Every panel repeats the same setter for its own pair. I want each panel to own its flags so the duplicated per-panel code goes away. Clicking a file in the selected-files list must still land in the right field.

Today SpeckPanel overrides the pure virtual setFileFlags to write SPKEDIT1_FLG and SPKEDIT2_FLG in m_context.state. Its key's enter handler writes those two flags directly instead of going through the setter. AesPanel, AesGcmPanel and SalsaPanel repeat the same pattern for their own pairs. The behaviour is identical each time; only the target fields differ. So the base SymmetricPanel can hold a plain/encrypted pair and give a non-virtual setFileFlags. That is simpler than keeping the virtual and routing each panel to its own state field. I remove SpeckPanel's override and its declaration, and the key handler calls setFileFlags(false, false).

One thing to keep: the SPECK and Salsa memos clear the AES panel's flags through clearAesFileFlags. So the base needs a way to point that handler at the AES panel, and whoever builds the panels probably has to wire that up. Code that reads the old state fields needs a look, the selected-files routing most of all. Tests should check that entering SPKEdit2 sets speck.encrypted and clears speck.plain. They should also check that a list click lands in whichever field was entered last.